The printed lap block of the fastener report and the fastener list each decide on their own which connection record governs a part's side lap and what the fastener spacing is. The rule is written twice. If one copy is edited and the other is not, the report could print a spacing or utilisation that differs from the list for the same part. Both outputs should always pick the same lap record and give the same spacing.

Right now `FastenerWriter::WriteLapBlock` loops over `ConnectionResults` for each part. It keeps the record with the most fasteners per metre and breaks ties on the higher utilisation. A record with neither value above 0 never wins. The spacing is then 1000 mm divided by the count, rounded down to whole 10 mm, written as `floor(100 / count) * 10`. The fastener list has its own `LapRecord` with the same selection rule and the same spacing expression. I'll move both rules into one shared design-level header with two functions: one that takes the results and a part number and returns the governing record index, and one that turns a count into a spacing. Both callers then use them.

The report's loop filters on `b.type`, while the list filters on `Connection::kSeamPlace`. The shared lookup takes only the results and the part, so I still need to check that the lap block's `b.type` really is the seam place. Otherwise the report would silently change which records it considers. After the lookup, the report reads count and utilisation back from the chosen record, and it keeps its own `bestCount > 0.0` guard to print "--".

The list will call the spacing function without a guard, so that function has to return 0 for a count of 0 or less. That keeps the existing `Spacing > 0.0` check working. Tests should cover these cases: the tie-break on utilisation, a part whose records are all zero returning -1, records of other types or parts being ignored, and spacing examples that include the rounding-down and the zero count.